The test suite does not build cleanly under GCC 12 with optimisation on. Several tests build temporary file names as a short string literal followed by `std::to_string(...)`, and the compiler reports a bogus -Wrestrict overlapping-copy warning for them, which breaks warnings-as-errors builds. The tests should compile without that warning and still check exactly what they check now.

In this pipeline test, `makeFrames` names each frame "p" + index + ".png". `EveryFormatWritesTheSameBytesAndErrorsWithAnyNumberOfWorkers` names outputs "w" + workers, and `RangesWriteTheBytesOfTheWholeProject` uses "r" + first + "_" + last. In each case a `const char*` literal is the left operand of `operator+` with the temporary from `std::to_string`. When GCC 12 inlines that overload with optimisation, it wrongly reports an overlapping copy under -Wrestrict. Some sibling tests work around it by declaring a `std::string` seeded with the literal and appending to it with a comment. That is more code than this file needs.

These names are only labels for scratch files and render runs. So I start each expression with the `std::to_string` result and move the letter to the end, giving "0p.png", "3w" and "4_6r". Starting from a `std::string` temporary avoids the literal-plus-string overload entirely. I need to check that the names stay unique. The worker count still tells the worker runs apart from each other. The reference run is named "one", which cannot clash with "1w" or "3w". The range names also stay distinct from each other. Anything that looks up these files must use the same helpers, so nothing else should depend on the old spelling. The tests assert the same bytes and ranges as before; the only new requirement is that the file compiles without the warning.